The test sources for the cindral-db tool and the shared test helpers do not match the project's formatter output. Two braced initializer loops in the tool tests, the field table in the empty word book writer, and a few short accessors in the scripted prompter and test world are laid out differently from what the formatter produces. A formatting check or a re-run of the formatter therefore flags these files. The wanted outcome is that the formatter leaves them unchanged, with no change to what any test checks.

In CreateMakesAnEmptyMemoWordBookAndNeverOverwrites, the loop over expected field lines ("field 1 GroupNumber type 3 " through "field 6 SerialNumber type 3 ") wraps its initializer list in a way the formatter does not produce. In BadUsageExitsWithTwo, the vector of argument vectors is packed several to a line. The formatter wants the first loop's list to continue on the `for` line and align under its first string. It wants the second loop's vector broken after the colon, with one argument vector per line aligned under the first.

This is purely layout. I won't touch the strings, the order of the argument sets, or the assertions: the status of 2, the "usage: cindral-db" prefix check, and the find() checks on the info output all stay as they are. Rather than hand-tune the whitespace, I'll run the formatter with the project's configuration so the result is whatever it emits. Hand edits would probably drift again the next time someone formats.

The helper file needs the same pass. Alignment padding in WriteEmptyWordBook's Field table changes. LastCaption and Config collapse onto single lines because they now fit the column limit. The field values themselves (names, types, offsets, sizes) stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.